The department workload window's Excel export writes money as binary doubles, so a sum like 668.94 can land in the workbook as 668.9400000000001. The export should write each amount as its exact decimal. The window should also take part in the shared reopen handling the other windows now follow.

Today CmdOutToExcel_Click walks the table. For each cell from column 1 on, it asks t.number for a std::optional<double> and calls sheet.setNumber, and falls back to setText otherwise. Money held as Currency is turned into a double on the way, so the workbook gets the nearest binary value, not the amount itself. The sheet now has setDecimal, which takes a Currency and writes its decimal text as a number cell. So I have the table hand back std::optional<Currency> and call setDecimal. Formatting the double more carefully would not help: the amount is already lost once it becomes a double. The table's number accessor probably has to change to return Currency. Any other caller of it needs a look.

Separately, the class now derives from ReopenedWindow and so must implement openAsNew. A department's workload holds no patient, and the menu makes a fresh window each time, so the body is empty. A test should check that an amount like 668.94 comes back as exactly "668.94".